The machine panel's log list breaks when another program changes the log database while the list shows it. If the file is cut short, rewritten, replaced or spoiled, painting or copying rows can end the whole monitor process. Instead, a row that can no longer be read should show "FAIL in Reading Log File !". The list should then settle on the file's real length and content. Records the machine copies again should show up once, not twice. The operator also needs a non-blocking line beside "Generate Log Report" for log problems, because a modal box would stall every machine.

Today `LogListModel::load` maps the database once into `MappedLogRecords stored_`. `rowCount` is either `stored_.count()` or 1 (when `failure_` holds the read-failure text), plus the records in `appended_`. `line` formats straight from `stored_.record(r)`, which is a pointer into the mapping. The mapping reflects the file at open time, but its pages are backed by the live file. If another program truncates the file, touching a record past the new end probably faults rather than returning an error, and that takes the process down. Nothing in the model ever looks at the file again after `load`, so even a harmless rewrite or growth goes unnoticed.

I don't want to remap the file more carefully; I want to stop mapping it. I'll keep `stored_` as a reader that fetches each row with an ordinary read when it is asked for: `stored_.read(r, bytes)` into a `LogRecord::Bytes` buffer. That buffer's size is `kLogRecordSize`, and a failed read is a normal return value, not a fault. Memory then stays at a small block of the database, not a mapping of all of it. The reader also carries `status()`, `count()` and `refresh()`. `refresh()` reports whether nothing changed, the file only grew, or something else happened. The old `failure_` string goes away: "failed" becomes `stored_.status() != DatabaseResult::Pass`, and the message text sits in one constant.

The row layout becomes: the stored rows, then one failure line if the database is unreadable, then the records that came in but are not in the file (`unstored_`). `firstUnstored()` captures that. A row index below `firstUnstored()` but at or beyond `storedRows()` is the failure line. A stored row whose read fails also returns the failure text. The failed read happens inside `data()`, and a model must not change its shape while a view is asking it for data. So `line` only schedules `resync` with a zero-delay single shot. `resyncPlanned_` keeps a screenful of failing rows from queuing dozens of timers. This needs a `const_cast`, since `line` is const; `stored_` and the flag become mutable.

`resync` compares before and after. If the failed state flips, the failure line appears or disappears, and a full reset is simplest. Otherwise I emit exact insert or remove ranges for the stored part. If the change was anything other than plain growth, the surviving rows may hold different bytes, so I emit `dataChanged` over every row. `append` calls `resync` first. If the stored count grew, the controller's record is already a database row, so I must not add it to `unstored_` too, or it would be listed twice. Only a record that did not land in the file is kept after the stored rows.

Beyond the model, `MachinePanel` needs `logDatabaseChanged()` so whoever notices the file changing can tell the list to follow it; that caller still needs a look. It also needs `showLogNotice()`: a red `QLabel` in the log header beside the button, hidden until used, carrying the full text as its tooltip. This covers cases like a record the machine does not serve, without a box that stops every machine.

Tests should build 100 records and cut the file to 10. `line(90)` should then read as the failure text, and copying all lines should give 100 lines ending in it. After painting both ends and processing events, the list should hold exactly 10 correct lines. Growing the file and appending the controller's record should give 60 lines with no duplicate. A main-window test with a simulated machine should show the database and the list growing back to 100.